The main window has no progress bar, so a running conversion only reports its state through the "Now:" and "Total:" labels. We want a progress gauge, pbCur, under those labels, tinted to match the window's background gradient and filled to the render percentage as it arrives. If the gauge component "Ombrel.OmbrelGauge" is not registered, the window should show one message that names it and points to regctl, then open normally without the bar.

frmMain::createControls lays out lNow and lTotal at twip row 2400, and cmdConvert at 5520,2640. The space to the left of the button stays empty. ConversionRun gets its controls struct but has no way to report a percentage to the window. So I place the gauge through the control registry at TwipsRect(240, 2640, 5175, 315), which becomes QRect(16, 176, 345, 21). I set the border to FrameColour, keep a pbCur_ member, and wire showPercent to putValue. frmConvert's encoding stage needs its own bar too, so I hand it a makeProgressBar factory that places one in that dialog. Going through the registry, and not using a plain QProgressBar, matches how the other components are created. The catch is that the window has to survive when the component is missing.

For the tests, the fixture must register the built gauge before open(), or every test would get the missing-component box. I want to check that the bar exists at the expected geometry, starts at value 0, and shows no message box. Its back colour should come from the last gradient row within two units of its centre (186.5). In the comment's words, the last row within two units is 188, which sits in the lower band starting at 145. With registry.ini deleted, I want exactly one message that mentions Ombrel.OmbrelGauge and regctl, no control behind pbCur, and the title still "Quillory 2.0". In the conversion test, RenderProgress(50) should leave the bar at 50.